When a photo in a wide-gamut space such as Adobe RGB is kept in its own space, the frame pictures and logos are already converted into that space. Colours given as numbers are not. That covers a canvas frame's background, its caption text colours and the text watermark's colour. They are pasted into the Adobe RGB pixels as raw values, so once the output is tagged Adobe RGB they show as different, more saturated colours than the user picked. These numeric colours should be taken into the kept space on every road: the usual road, the streamed road and the true preview. They should stay untouched when the photo is converted to sRGB or is sRGB already.

Today, when a photo stays in its own colour space, WorkImages::LibraryColour holds a transform from sRGB into that space. Frame bitmaps and logos pass through it as they load. Everything the user or a frame definition gives as a number skips it. The canvas frame draws straight from skin.Canvas, through CanvasBackdrop and DrawBand, and the text watermark is prepared from context.Text unchanged. In an Adobe RGB output those sRGB triples get read as Adobe RGB values, so a #2050E0 background comes out visibly off.

The fix belongs where each colour is used, driven by the same LibraryColour that already decides whether library pictures get converted. For the canvas frame I plan to convert a copy of the CanvasSpec once per photo. That copy covers the background colour, the shadow and divider colours, and every caption line's colour. RenderCanvasPhoto and the placed-photo path then draw from that copy. The photo's own pixels are never put through the transform, and that includes the blurred or averaged backdrops built from the photo. Converting the spec in the catalogue itself would be wrong. The catalogue is shared across photos and across kept and converted runs, so a per-photo copy is cleaner. The caption band can also include a makers badge, which is a picture. So DrawCaptionBand needs the transform pointer passed in, probably to convert the badge on load like logos, and that call site has to change as well.

For the text watermark, PrepareTextMarkFor gains the WorkImages as an argument. When LibraryColour is set, it converts a copy of the TextMark's colour and leaves the context's own mark alone, so later photos in the same pipeline start again from the sRGB number. Every caller has to pass work. That means DrawLogoAndText, the ahead-of-time text layout lambda in PhotoPipeline::StartAhead used on the streamed road, and ComposeAroundPlacedPhoto's call into the canvas path. The comment on LibraryColour should also say that numeric colours are now covered.

There are edge cases. An sRGB photo with keepWideGamut set has no transform, so its colours must stay as given. An Adobe photo that is converted to sRGB also has no transform. The true preview takes the kept composition back to sRGB for display. With two 8-bit conversions the background should come back within a few levels of the given number and not drift far from it.

The test fixture needs a second frame. It is a canvas with a saturated background and a caption line of large bold "MMM" in a pure red, because bold strokes guarantee plenty of fully saturated pixels. Run takes a frame and a PhotoLook, set through pipeline.SetLook, and the watermark is bold "WWW" in a saturated green with no shadow and full opacity. I convert each number through lcms2 into Adobe RGB myself to get the expected values. Then I check four combinations, Adobe and sRGB photos each kept and converted, on both roads. For each colour, the expected value must appear more than ten times and the other value must not appear at all. The expected and other values are first asserted to differ, so the check means something. Pixel (0,0) should be within one level of the expected background. Last, a true preview of the kept Adobe photo with the canvas frame should show a corner within 3 of the original sRGB background.

Drawing the text at full opacity without a shadow matters, because blending would change the stroke pixels and hide the exact colour the test looks for.